The main window is moving its page list from an item-based tree widget to a model-backed tree view, and the preview pane and page list will no longer be public members that tests can reach into directly. The window-hint tests still use the old item API and the old members, so they will stop building. They need to check exactly what they check now: the empty-window hint, the reason shown when an open fails, and the row that follows preview paging and stays scrolled into view. They should do this without depending on how the window stores its controls.

Right now these tests reach straight into the dialog. They cast `dlg_->Viewer.Control().Window()` to a `QPdfView`. They test visibility against `&dlg_->Viewer`. They read `dlg_->PageList` as a `QTreeWidget`, using `selectedItems()`, `topLevelItemCount()`, `topLevelItem(i)->text(0)`, `setCurrentItem` and `visualItemRect`. All of that assumes the page list is a `QTreeWidget` owning its items, and that the preview and list are public data members. Both assumptions are going away. The list becomes a `QTreeView` over a model, and the dialog stops exposing those fields.

For the preview, the dialog will offer an accessor, `Preview()`, that returns a reference to the same pane. `view()`, `readerShown()`, the `Message()` checks and the `grab()` in `hintWithoutDocument` then only need `Viewer` swapped for `Preview()`. Their meaning does not change.

For the list, I could make the test classes friends of the dialog, or keep a public getter for the raw widget. Either would tie every test file to the dialog's layout. The same lookup is also needed in the page-list, break-point-list and end-to-end tests. So a small shared helper in the test support code fits better: `probe::PageList`, `probe::RowCount` and `probe::RowText`. The rest of the work is done through the standard `QTreeView` API.

- `selectedRow()` uses `selectionModel()->selectedRows()` and reads `data().toString()` from the single row. It keeps the "<N selected>" fallback when the count is not exactly one.
- Setting the current row goes through `setCurrentIndex(model()->index(n, 0))`.
- The scrolled-into-view check uses `visualRect` on the first selected row.

There are a few edge cases. `selectedRows()` defaults to column 0, so the text read is the same first-column text that `text(0)` gave. Counting rows rather than items should keep the "exactly one selected" test meaningful. If nothing is selected, `value(0)` yields an invalid index. The `selectedRow()` comparison runs just before the rect check, so a missing selection should already fail the step there.

In the paging test, F2 inserts a "BreakPoint" row above the current one. Reading row 2 through `RowText` after the insert checks the model's fresh contents rather than a stale item pointer. The failed-open test relies on the row count going from 10 to 0. `RowCount` has to reflect the model after the reset, not some cached widget state.

Beyond this file, the helper header has to exist and cover what the other tests need. The break-point list test also uses a selected-row lookup, buttons by control id and row icons. Every test that named `PageList` or `Viewer` directly needs the same treatment, including `pageOnTop` in the end-to-end test, and the includes change from `QTreeWidget` to `QTreeView`. The dialog's own move to a model-backed view and the `Preview()` accessor are outside this file and still need checking.

The tests should keep pinning down the behaviour they already assert:
- The exact hint text, and that it is visibly painted over the plain pane.
- The failure reason with the path substituted.
- That the reader hides and the list empties on a failed open, and that both come back on the next good open.
- That each paging step leaves exactly one row selected, matching the expected label, and that this row lies whole within the list's viewport.